When a backend server reports an error in its own words, a client that asks for the error text of that outcome gets the gateway's generic wording with only a detail filled in, not the server's message. Clients should see the text exactly as the service worded it, whenever one was given.

Right now ClientMemory keeps status, subStatus and detail from the last outcome. SubmittingClient::ErrorText checks whether the Status and SubStatus asked about match the remembered ones. If they do, it builds the text with GatewayStatus::errorText and the remembered detail. If not, it calls errorText without a detail. So a whole message from a backend can only ever appear as the detail part of a canned sentence such as "The backend server reported an error: …". I'd rather not stuff the whole message into detail, because detail is read as a fragment by every errorText template that uses it. I'll add a separate wholeText field and give the remember() parameter for it an empty default, so existing callers don't change.

ErrorText returns wholeText only when the status and substatus match and wholeText is non-empty. Otherwise it keeps the current behaviour. Both the write and the read stay under the same mutex. Tests should check three things. A remembered whole text comes back verbatim for its own status pair. An empty whole text falls back to the composed text. A different status pair ignores the remembered text.